The "宛名リスト" window opened from the envelope designer is cut off from the main window today. When it saves the print data as CSV or JSON, the file does not enter the used-file history. Its "Jsonで保存" should work the same way as the main window's JSON export. Its removal of prefectures also cannot set up an empty address zip table on its own. The designer's list should behave like the rest of the application on all three points.

Right now TMainForm::SaveJson asks for a file name, checks whether it may write, exports m_atenaDB->CustDataMT, clears m_listEdited and records the path through recordInHistory. It is tied to the customer table, so the designer's print-data list (CustDataPT) has no way to reuse it. The designer will expose three hooks: rememberFile, savePrintDataJson and setUpZipTables. Something has to fill them from the main window. I'll split the body of SaveJson into SaveDatasetJson(MemTable &). It keeps the dialog, the write check, the export and the history record. m_listEdited is set only by SaveJson, because exporting print data does not save the customer list. A free function, ConnectPrintDataWindow(designer, mainForm), sets the hooks. This keeps the designer header free of any TMainForm dependency. The main window also needs a dataModule() accessor so the JSON hook can reach CustDataPT, and a null data module must be guarded against. For the zip set-up I'll add a setUpPostZipCodes std::function on TMainForm. main() fills it by creating the zip-code form lazily, as showZipCodeForm already does, and calling PostZipCodeTableSetUpGo without showing the window. The history and zip hooks check that their function is set before calling it.

A test should open test data and build the print data. It then connects a designer and opens the grid. Saving JSON should record the .Json path in the history and write every print row. Saving CSV should record its path. After the PostZipCode table is emptied, removing prefectures should call the zip set-up exactly once.